The program's terminal messages are always in English, even when the desktop's language or --language asks for another. Messages from --new-records and the complaint about a missing data directory are fixed English strings with the path pasted in. Mistakes on the command line are reported before any language is chosen, so they can never be translated. I want these messages to go through the translation catalogue, with wording that translators can reorder around the path. I also want command-line mistakes reported in the language the user asked for, because a user who chose a language should not get English errors.

Today `main` parses the command line first and calls `choose_language` only after handling help, version and refusals. It uses either the language from `--language` or `language_from_environment()`, and turns on `gfx::settextfitting` when the result is not empty. So anything `parse_command_line` or `usage_error` reports is in English. The messages in `write_new_records` and the message about XDG_DATA_HOME and HOME are built with `std::fprintf`/`std::printf` format strings like "tallybrook: %s already exists; it was left as it is.". A `%s` string is a poor thing to hand to translators. Its order is fixed, the "tallybrook: " prefix is stuck inside it, and a catalogue entry with a format directive could break the call.

My plan is to choose the language before anything is said. I start with the environment's language, then parse. If the user gave `--language`, I choose that language and parse the same arguments again, so refusals and late errors come out in that language. Parsing twice is cheap and deterministic, and it is simpler than scanning argv by hand for the option. That shortcut would duplicate the parser's rules about how `--language` is spelled. The first parse still has to find `--language` even when some other argument is wrong, or the second pass never happens. That needs checking in the parser. The old call to `choose_language` after the switch then goes away. Text fitting hangs on that call's return value, so I still need to look at whether it is turned on for a non-English choice.

For the messages, I put the prefix in one small `tell` helper. The report code gets a matching one. The translated sentences then use `{1}` as a placeholder and are filled in with `terminal_text`, the same pattern the report code uses with `terminal_text` and the title and startup code use with `compose_text`. The two repeated sentences in `write_new_records`, "already exists" and "cannot write", are looked up once at the top and reused at each of their places. This keeps the wording identical and gives the catalogue one entry each. The success line on standard output is translated the same way. Each string gets a TRANSLATORS note saying where it appears and what `{1}` is. The version line and the program name in the prefix stay as they are.

There are edge cases. A records path may contain characters that look like placeholders or format directives, such as `{`, `}` or `%`. It must come out verbatim, which the old `%s` handling did and the new substitution has to do too. When the environment names no known language, the first choice falls back to English, and that should stay harmless.

Tests should pin down several things. With `--language` set to a translated language and a bad option, the usage error comes out translated. `--new-records` with an existing file prints the translated "already exists" text with the path in place. Without any language set, the English output keeps the exact prefix and wording. A path containing braces or percent signs is reproduced unchanged.